The slider and scrolly tests, including the slider screenshot, run against a bare frame-source stub instead of the fake video player used elsewhere. That stub can be told to show frames past a clip's end, so these tests check behaviour no real player produces. They should use the real fake player.

Today the slider screenshot test builds a `FrameSourceStub`, sets a frame count of 300 and pushes frame 120 straight at the widget with `Show`. The stub has no notion of an open clip, and it accepts any frame number. The sibling slider tests rely on that with frame 177 of a 177-frame clip. I am moving all of these tests onto `FakeVideoPlayer`, so they go through the same open-clip path as everything else and the stub can probably be retired. The player only gives frames through playback, so I am adding a `ShowFrameForTest` helper: it jumps to the frame and steps once, which notifies observers as playback would.

The helper asserts that a clip is open. So here I register "clip.avi" with 300 frames and open it before wiring the player to the slider's core. Frame 120 is well inside that range, so the stopped and playing images should come out as before. The sibling slider tests do need new expectations: their last valid frame is now 176, and the thumb positions shift to match.